The main window has no way to reach the memo and search features. Search is missing from the 機能 (Functions) menu, and there is no memo page or memo command in the View menu. Users who depend on these from the old application cannot get to them. Both features should be reachable from the main window. Opening a memo or search window may need to switch the main window between the month and year views. If the "hide main window when opening memo" display setting is on, the main window should get out of the way first.

At present the constructor reads settings, sets up the months, registers the month session's save step, and then builds the rokuyo display and the month view actions. Nothing in that sequence creates memo or search support. createMenus builds the 機能 menu as a local `functions` pointer and adds the memorial-day items to it, but it never keeps that pointer. Because of this, no later component can add its own entries there. The view menu is already kept in viewMenu_, which is why RokuyoDisplay can attach to it.

I want a single createTextWindows step that wires SearchActions and MemoActions into the window. Both need a way to ask the main window to show a view, so I'll add a shared ViewRequests object. Its callback maps ViewRequest::YearView to kYearPageIndex and treats every other request as kMonthPageIndex. MemoActions also gets the pages_ stack and a new kMemoPageIndex (2), so the memo page can sit next to the month and year pages. Search attaches to the functions menu, so I'll store that menu in functionsMenu_ when it is created. Memo attaches to viewMenu_ and commands_, and it also gets logMenuItem_.

The display setting visMemoMHide asks for the main window to hide before a text window opens. There is no tray yet, so a shared beforeOpening lambda calls showMinimized when the flag is set. That is a stop-gap, and the comment says so. Passing it as a callback keeps the policy in the main window and leaves SearchActions and MemoActions unaware of it.

Ordering matters. createTextWindows runs after initialiseMonths and after the save step. It must also run after createMenus, so that functionsMenu_, viewMenu_ and logMenuItem_ are not null; I still need to check that createMenus runs earlier in the constructor. All three new objects are Qt children of the window, so raw pointers are enough. A test should confirm that the search action shows up under 機能 and the memo action under the view menu. It should check that a YearView request switches the page to index 1 and other requests to 0. It should also check that the window minimises only when visMemoMHide is set.